When a pack or other maintenance run is killed partway, the table can be left behind with its index not yet rebuilt, and nothing records that. Temporary copies of the table and of its index also stay in the directory for good. We want a packed table to carry a note saying its index is still owed. We also want stray temporaries cleared away once no other writer is active, so that concurrent writers and interrupted runs leave a consistent catalogue.

Right now pack() writes the compacted records and the EOF marker, updates the count with writeDbfCount, syncs, and renames the copy over the table. Nothing in the copy shows whether the index was rebuilt afterwards. If the process dies between the rename and the index rewrite, the index no longer matches the records and no reader can tell. I want the copy to carry that marker itself, written along with the count before the sync. That way the rename installs the table and the pending note in one step. A separate header write after the rename would leave a window where the note is missing. So pack takes an indexFollows argument and calls writeIndexPending on the temporary file. I also add setIndexPending, which uses the same fail path as writeCount, so the caller can clear the mark once the index is written. Callers of pack() need updating, and readers probably need to check indexPending() when they open the table.

The temporary files come from OsFile::createTemporary. They are named after the target, plus eight hex digits and ".tmp", for both the table and its MDX. removeLeftovers deletes files that match either pattern, but only when the file is writable and tryLockWrites succeeds. Without that lock it would delete another live writer's copy in progress. Tests should kill a pack midway and check that reopening removes the leftovers and that the index is detected as stale. They should also check that parallel add and delete loops lose no records.